A launcher that starts the updater has no machine-readable way to follow a run. It sees only the final exit code, and even that can mislead: closing the window at once always exits 0, even when the update failed or was cut short. Launchers want to pass `--progress-fd` and get a line stream on that descriptor, with periodic progress and exactly one closing line. That line gives the outcome, the exit status and the last message shown to the player. The exit status should mean the same thing in the window and in the console.

Today the session has several ways to finish. `PostQuit` ends the loop, the destructor runs when the player closes the window or the window never ran, and `ExitAtOnce` goes through `ExitAfter`. `ExitAfter` takes a fixed status, and `ExitAtOnce` passes 0, so a run abandoned mid-transfer looks like a success. My plan is for `StartOptions` to carry an optional line channel that the app opens from `--progress-fd`, and for the session to own a `ProgressStream` built from it. The repaint tick feeds it snapshots of the run. Every exit path calls one `EndProgress(exitStatus)`. It passes the snapshot, `RunOutcome()`, the status and the text of the last message box, which I record in `ShowMessageBox`. Several paths can reach `EndProgress`: `PostQuit` followed by the destructor, for example. So the stream itself has to write the closing line only once, and I document that.

For `ExitAfter`, I change the status to `std::optional<int>`. When it is absent, the status is read after `settle()` runs. That way a run that had already ended well before the close stays 0, and one stopped mid-way becomes 1. A fixed status chosen up front could not capture this. Tests should check three things: exactly one end line whichever path ends the run, the status for abandon-after-success versus abandon-mid-run, and that the last message text is carried. When no fd is given, nothing should be written.